The migrate command can only change files in place. There is no way to see what `--apply-fixes` or `--apply-comments` would do without letting them touch the working tree, no machine-readable record of what a run found and did, and no exit status a CI job can gate on. I want `--diff` to print the would-be changes as a unified diff that `git apply` accepts, uncoloured with `--no-color`, and change nothing. I want `--report PATH` to write the run's findings and outcomes as JSON, and `--check` to fail when work is left or fails to apply.

Today the run is tracked by `RunRecord`, which only knows which files it has checked and which file identities it has patched, and through which path. Once the patcher computes a new content it replaces the file, and the record keeps nothing about what the content was before or became. So nothing in the run can say afterwards what changed, and nothing can hold a change back.

The diff has to come from the exact contents the patcher computed, not from re-reading files or re-deriving edits. I see two other ways, and I reject both. Letting the patcher write and then diffing against version control would change the tree, which is what `--diff` must not do. Running the patcher on a scratch copy would duplicate path handling and could drift from the real path names. Instead I give `RunRecord` a `preview` flag and a `Change` list of path, before and after. When preview is set, the patcher's commit step calls `proposed` and does not replace the file. I also track the paths it did write (`wrote`/`written`), and the paths with a pending proposal (`proposed_for`). A second message that lands on a file already proposed in this run can then tell that the file is still in its old state on disk.

The reviewing logic goes into a `Review` class in its own source file. It reads `--diff`, `--no-color`, `--report` and `--check` from the parsed namespace with defaults. The parser registers them with a suppressed default, so a namespace without them has to behave exactly as a run did before. It collects one entry per message through `note`, with the kind, message, path, outcome and failure reason. `finish` prints the diff, writes the report and returns the status `--check` asks for. While standard output carries the diff or a `-` report, the command's log messages have to move to standard error. That is why it saves the logger, a handler and the propagate setting, and the destructor puts them back. The class is non-copyable for the same reason.

For the diff itself I need a line LCS. I declare `common_lines` as a pure C++ Myers algorithm in linear space, with a work budget past which the remaining part simply counts as different. That keeps large rewrites from blowing up, and it can only make hunks coarser, never wrong. It sits with the YAML-form code, probably because that code can use it too, but that still needs a look. The header also needs `<set>` and `support::raise`.

Edge cases include files without a trailing newline, which need the "\ No newline at end of file" marker for `git apply`. Paths holding quotes, backslashes, control bytes or non-ASCII bytes need git's C-quoted form. A file touched by several messages must produce one coherent change, and that is what the proposed set is for. Colour should appear only on a terminal and never with `--no-color`. With `--check` on a plain run, anything suggested means status 1. With `--apply-fixes` or `--apply-comments`, only failures to apply count.

Tests should pin down several things. `--diff` leaves every file byte-identical, and its output applies cleanly with `git apply` to give the same result as a real `--apply-fixes`. A missing final newline and an oddly named path round-trip. `--report -` gives valid JSON on stdout with logs on stderr. `--check` returns 0 or 1 as described. A run without any of the new options is unchanged.